The header comments need fixing. One line in the BuildSurfaceArrays comment runs past the column limit. The EdgeArrays comment claims that drawing a shared edge twice differs by at most one end pixel, which is not quite true. The comment should state exactly which pixels can differ, so readers do not rely on a false guarantee.

This is a comment-only fix in a header. The note above BuildSurfaceArrays has a sentence that goes over the line length, so I rewrap it after "empty arrays". I keep the wording.

The EdgeArrays note explains why each shared edge is drawn only once. It says the second line covered the first's pixels except, at most, the pixel at either end. That understates it. Which end pixels a line gets depends on its direction. Also, when a line passes exactly halfway between pixels at a step, the two directions can round differently and light a different pixel there. So I reword it: the second line covers the first one's pixels but for a pixel at an end and, on an exact tie, one where the line steps. The part about shown vertices hiding differences then only holds for the end pixels. I say that plainly, and I change "the vertex's point" to "the vertices' points". No code or tests change, so nothing needs pinning down.